Stale results in the required withstand voltage pages are caught in only one place today. Only the conversion strip is checked, and only when it opens, through a special route that withdraws its converted results. The other pages (TOV, slow-front, fast-front) get no such check. Wanted: every calculated result, on every tab, is known to depend on its inputs, so that it can never be shown or used after those inputs have changed.

Right now Stage::DeclareRoutes hard-wires one case. On Command25Click at index 18 it calls conversions_->WithdrawIfStale() before flow_->OpenConversionTabs(). The TOV tabs handle staleness their own way: ValidateAltitudeUrwTov and ValidateExponentMUrwTov call InputChanged(), and Build calls Reset(). Each page works out what "stale" means for itself, and the rules are scattered. I want one declarative model instead. Each tab publishes a table of frame::Dependency entries, each naming a result box, the boxes and options it reads, and the accept control. For TOV, internal Urw depends on Ucw alone. External Urw also depends on Ka, altitude, m and options 48/49. Stage::Dependencies() then collects every tab's table plus each page design's accepted list, which presumably the frame walks generically.

With that in place, the special route, the InputChanged() calls and the Reset() in Build can go. The slow-front and fast-front tabs need matching Dependencies() functions, and KtConversionDependencies() and the page designs' accepted lists have to exist. Tests should check three things: changing altitude or option 48 clears external Urw but leaves internal Urw alone, changing Ucw clears both, and opening the conversion strip after a withstand voltage change still shows no stale conversion.